The data logging refresh timer breaks when the logging rate is very large. The rate in seconds comes from a file or the registry and is multiplied by 1000 into an int. A value such as 3,000,000 seconds overflows, and the timer gets a garbage period. A huge rate should give the longest period a timer can count, and zero or a negative rate should give one second.

Today StartTimer calls m_timer.start(GetRate() * 1000) with plain int arithmetic. Any rate above 2,147,483 seconds overflows. The rate is read from a file or the registry, so it is not bounded by the dialog's input, and a value like 3,000,000 is possible. Zero or a negative rate also yields a zero or negative period, which is nonsense for a refresh. I'll add a static helper, TimerPeriodMs, to the controller. It widens to qint64, multiplies, and clamps between 1000 and std::numeric_limits<int>::max(), which is roughly 24 days. StartTimer then passes its result to m_timer.start. Clamping here rather than rejecting the rate at load keeps the stored setting intact, and being static makes the helper easy to test directly.

The test should pin the exact boundary. 2,147,483 seconds must map to 2,147,483,000 ms, and 2,147,484 seconds to INT_MAX. INT_MAX seconds must not wrap. 1 and 120 seconds must convert normally, and 0 and -5 must give 1000. The same test then sets DataLoggingRate to 3,000,000 in the registry, starts the controller, and checks that the timer is active with an interval of INT_MAX. The controller's header also needs the new declaration.